Only the Wagner–Pruss water model picks its volume-search start from the water saturation correlations. The other water models probably start from a stored volume that saturation and critical searches move, so the state found at a given (T, P) depends on earlier work. Every water model should find the same state at the same (T, P), whatever ran before.

WagnerPruss overrides volumeSearchStart. Below 230 K and from the critical temperature up, it returns the ideal-gas volume gasConstant·T/P. Otherwise the liquid side starts at the saturated liquid volume from saturatedLiquidDensityWagnerPruss. The vapour side starts at the saturated vapour volume when P exceeds saturationPressureWagnerPruss, and at the ideal-gas volume when it does not. Nothing in that body is specific to Wagner–Pruss. It reads only static WaterEOS helpers and the water constants. Sibling models inherit whatever the framework does, which is probably to seed from Vl0. Saturation and critical searches overwrite Vl0, and then a later calculateFromTP can land on a different root.

So I move the override up into WaterEOS unchanged, with its declaration and comment. I extend the comment to say why Vl0 is never used, and I drop the override and declaration from WagnerPruss. Wagner–Pruss keeps the same behaviour. A test should solve another water model at a fixed (T, P) before and after a saturation or critical search and get the same volume, on both the liquid and vapour sides. It should also check that Wagner–Pruss results do not change.